The chunked parallel pass that runs a transform across helper threads is private to the transform source file. It carries subtle rules: chunks are finished on the calling thread in serial order, helpers take chunks from the back, exceptions are carried back to the caller, and helpers are always waited for. Other transform-like code that wants the same parallel behaviour would have to copy all of that. I want the pass available as a shared building block, so every user gets the same ordering and failure guarantees. The existing transforms should behave exactly as they do today.

Today `RunPass` sits in an anonymous namespace in this source file. It splits `lines` into chunks of `kChunk` and picks a thread count. That count is the smaller of `TransformThreads()` and `chunks / kMinChunksPerThread`, where the constant is 2. At one thread or fewer it simply calls `compute` and then `finish` for each chunk in order, and `compute` paints straight into the picture because `words` is null. Otherwise it sizes the per-helper scratch in `TransformWorkspace` and starts `threads - 1` helpers through `HelperCrew`. The caller takes chunks from the front under `claimMutex` and the helpers take them from the back. The caller waits on the `done` atomic for any chunk a helper owns, then calls `finish` with that chunk's slot in `results`. A `Waited` guard stops and joins the helpers on every way out of the frame, and the first exception is rethrown at the end.

The need is reuse. Because the template is file-local, any other pass that wants the same parallelism has to duplicate it. The claiming, the release/acquire handshake on `done`, the early-stop on `failed` and the join-on-unwind guard are easy to get subtly wrong in a copy. So I am moving it into a shared header, `mra/Pass.h`, and including that header here. I am not giving it a new home in some other translation unit behind a type-erased callback. It is a template over two lambdas, the hot path should stay inlined, and a header is the natural place for it.

In the header it must not live in an anonymous namespace, since that would give every includer its own copy and its own `kMinChunksPerThread`. It belongs in `tesora` proper, probably in an inline or detail-style form, and the constant moves with it. The body depends on `kChunk`, `TransformThreads()`, `TransformWorkspace` and `HelperCrew`, so those declarations must be reachable from the header. I still need to check which headers declare them and whether any of them are only defined in this file. `transformThreads` itself stays here as the storage behind `TransformThreads()`, which is why `<atomic>` stays. `<mutex>` and `<exception>` are only used by the pass, so they move into the header with it. I will keep `<algorithm>` here for now, since something else in this file may still use it.

The behaviour must be unchanged, edge cases included. A pass with zero lines gives zero chunks and runs nothing. With fewer than four chunks the thread count drops to one or below, so the pass is serial. If `compute` throws on the caller's thread, the loop breaks, the helpers are stopped and joined, and the exception is rethrown. If a helper throws, the caller sees `failed` after its wait and breaks before calling `finish` on that chunk. Helpers skip `compute` once `failed` is set but still mark their chunk done, so nobody blocks.

Everything else in this file that calls `RunPass` should compile unchanged once the include is in place, because the name and signature stay the same. Other call sites in the project may now include the header directly.

A test should pin down several things. The parallel result must be bit-identical to the serial result across several thread counts. `finish` must be called exactly once per chunk, in ascending order. An exception from `compute` must reach the caller whether it is thrown on the caller's chunk or on a helper's chunk. After a failed pass, the helpers must be idle, so that a second pass on the same workspace runs correctly.